A second client connecting to a host can take over a running game: whether the seat is free is judged only from the network socket, not from the game's own state. The game should turn away a newcomer while an opponent is seated, and a free seat should accept the next one.

Today `ResetForNewOpponent` ends the hand, marks the opponent seated and resets the handshake unconditionally. The only guard is in `Connection::AcceptClient`, which aborts the newcomer while `dataSocket_` is still in ConnectedState. The rule lives in the shell, keyed to socket state, so the game can be overwritten whenever the socket and `hand.opponentSeated` disagree. I will turn it into `AcceptOpponent`, which returns false while `opponentSeated` holds and otherwise does the same reset and returns true. The shell then aborts the socket on false. Roles are still assigned by writing `table.role` directly in several places, and joining calls `SeatOpponent` plus `StartPing` from the shell. So I will add `TakeRole`, a `MayPractise` check (not hosting, nobody seated), and `JoinedServer`, which seats the opponent and pings through `outbox`. That needs `Ping` on the Outbox and on the test `Link`.

One edge case: an old socket that is closed, but whose close is still queued, would leave the seat looking taken. In that case the connection drops it and calls `OnOpponentLeft` first, and only then asks the game. The scripted harness should expect acceptance on each join, and `Practice` should use `TakeRole` too. A test should pin two things: `AcceptOpponent` is false during the end-of-hand question, and is true after `OnOpponentLeft`.